The facts about each output kind (image, 2.V bank, Corvel) are spread over the export table and several switch statements on an export family. How many slots a kind has, its fill program and what a written file holds should sit together in one place per kind. Today adding a format or changing one of these facts means touching all those places.

Right now the export table tags each format with an ExportFamily plus two loose booleans. ExportFormat::capacity() and fillProgram(ExportFamily) switch on that family, and the 2.V header exposes select2V and fillProgram2V as separate free functions. The tests check the family and call fillProgram2V directly. Every question about an output kind goes through a switch, and the facts about the 2.V bank are split across files. I'll have each format point at one OutputKind object instead. That object holds the capacity, a fill callback, a parameter filter and a slot-use function.

The 2.V header then drops select2V and fillProgram2V and points readers at k2VOutput. For Corvel, slot use covers the whole bank whatever the range. For the image, slot use reports 100 slots, or 87 when the bank has combis. Keeping a family enum beside these objects would bring the same duplication back, so the tests compare format.output against the kind objects and call takesRange() and k2VOutput.fill(). They still need to pin down the program count each format reports, the fill names, and whether names survive.